When I change something in the Bitmap Editor (font pixels, a big-font width, a TrueType import) and press Cancel, the sheet throws the work away without asking. I want Cancel to ask whether to discard the changes whenever an edit has been made, and to restore the ROM as it was only if I agree. The bitmap editor's tests must keep running unattended now that Cancel can raise this question. A test should check that it is asked, and that the document ends up unmodified.

The sheet is moving onto the shared editor-sheet base. Each bitmap page reports an edit through its edited signal, and the sheet records that with SetEdited. The pages note an edit on grid changes, on TrueType imports, and on width changes only when the width actually differs, so reselecting the same width does not count as an edit. Once an edit is recorded, Cancel is expected to ask the discard question through the message service. In this test class, only exportImportAndOptions and exportAll set up a ScopedRecordingMessages of their own. Every other test that cancels after an edit would now reach a prompt with nothing recording or answering it.

I'll keep one RecordingMessageService as a member and install it in initTestCase. I'll uninstall it in cleanupTestCase. In init, I'll clear it and queue several "yes" answers, so any discard prompt in any test gets an answer and the log begins fresh for that test. I'd rather do this than add scoped recorders to each cancelling test, since that is easy to forget. The two export tests keep their local name messages by binding a reference to the shared member. A second scoped recorder installed on top would probably fight with the class-wide one, so I'd rather not create one.

The cancel test already checks that the glyph bytes and bigFontWidths[0x41] are restored and that IsModified is false. It should also pin down that the first logged message's text is kDiscardChangesQuestion. That proves the prompt came up and that answering yes is what led to the revert.